The Settings window is locked to a fixed size that was picked for the default text size. When a user sets a larger text size, the tab bar labels (General, Appearance, Shortcuts, Advanced and the rest) and the pane contents no longer fit. They get cramped or clipped. The window should grow with the text size and never be narrower than its tab bar. It should adjust again whenever the font changes while the window is open.

Right now the SettingsView constructor calls setFixedSize(kWidth, kHeight) once. Those constants are design values for the default text size. Nothing looks at them again, so a larger VelmoFont scale leaves the window at its old size. Scroll buttons are turned off with setUsesScrollButtons(false), so a tab bar wider than the window can't scroll; the tabs are probably just squeezed or cut. I'll move the sizing into a helper, run it after the tabs are added, and run it again from changeEvent when a FontChange arrives. That matches what ElidedLabel is getting elsewhere.

The width is the larger of kWidth times the scale and tabBar()->sizeHint().width(). Scaling alone isn't enough, because label widths don't grow exactly in step with the scale factor. The height is kHeight times the scale, rounded. I clamp the scale to at least 1.0 so a smaller text size never shrinks the window below its design size. This is the same floor the model list column widths use.

The helper has to run after the last addTab, because the tab bar's size hint depends on the tabs. In changeEvent I call the base QTabWidget::changeEvent first so the font has already propagated before I measure. I still need to check that VelmoFont::scale() returns the current value at the moment FontChange fires.

Tests should pin down three things:
- at scale 1 the size is exactly kWidth × kHeight;
- at a larger scale both dimensions grow;
- the width is never below the tab bar's size hint.